The overflow marks are not reliably up to date when the session announces a change. Today they follow the session through its own signal connections, so any observer that reacts to the same signal may read stale marks, and that depends on the order of connections. Separately, closing the session while a background job still runs can leave the job blocked on a thread that will never answer it. Observers should always find current marks, and teardown should be clean.

Today TOverflowMarks holds a reference to the TArchiveSession and connects to archiveAboutToBeReplaced, opened, textEdited and windowEdited. The constructor creates it before anyone else connects, so its slots run first. That is fragile: it relies on connection order, and the marks cannot exist apart from a session. It also owns fitSelectedWindow, which only needs the session's current level and window and the marks' names. I want to reverse the dependency. The marks will know only a const TLGPFile and get called directly. openEnded calls setArchive(nullptr) before archiveAboutToBeReplaced and setArchive with the new archive before opened, so no index outlives its archive. textReplaced calls textChanged, and the window paths call windowChanged, each before the session emits. fitSelectedWindow moves into the session and uses overflowMarks_->names().

The destructor is the other gap. Jobs report over BlockingQueuedConnection, so if the session dies mid-job, the worker waits on a thread that never serves it again. I'll keep a QPointer<TJob> job_, set it in startJob and replaceAll, and in the destructor disconnect the job from this, remove posted events, then WaitForEnd. A dropped question then counts as No. A test should check that an observer of opened, textEdited or windowEdited sees fresh marks, and that destroying the session with a running job returns.